The helper that checks eight bytes for plain ASCII (no NUL, no LF) sits in a shared header's detail namespace and uses a compiler builtin. Only the UTF-8 decoder needs it. It should be private to that decoder and written portably, with decoding unchanged.

Right now the UTF-8 decoder's ASCII fast path calls detail::plainAscii8. That function is defined inline in a header next to Utf8Validator and copies the word with __builtin_memcpy from an unsigned char pointer. It takes one 64-bit load and uses the usual has-zero-byte trick twice, once on the word and once on the word XORed with repeated '\n'. It then ORs the result with the word and tests the high bits, so any byte that is NUL, LF or at least 0x80 rejects the block. Every file that includes the header sees the helper, even though the decoder is the only caller I know of. Its comment still speaks of "decoders" in the plural, so I need to check that no other decoder, the CP936 one included, still calls detail::plainAscii8 before I drop it from the header.

I'll move it beside allAscii8 in this file as a file-local inline. It will take a uint8_t pointer, which matches the decoder's own pointer type, and use std::memcpy, which allAscii8 already uses here. The bit logic stays exactly as it is, so behaviour should not change. A test should pin that down. An 8-byte run holding a NUL still has to set sawNul. One holding an LF still has to record line ends when kLines is set. A high byte must still go down the multibyte path. Runs shorter than 8 bytes at the tail must still decode byte by byte.